File names that contain a newline, a direction-override character or bytes that are not valid UTF-8 reach the error line, stderr and the window title as they are. A newline can fake an extra line, an override can reverse the program's own words, and SDL rejects a title that is not UTF-8. Names should always be displayed in one escaped, valid form. When a watched file is reloaded and fails, its error and note should show the name that way too.

Right now `WatchTick` builds its "too large for memory" error from the raw `watched` path and prints it to stderr. `ReasonOf` drops the file's name from the front of the loader's line by comparing that line against the raw path. The loader is probably moving to start its lines with the displayed form of the name, which is `ShownText`. Once it does, a name with a newline or a non-UTF-8 byte no longer matches the raw prefix. The note would then repeat the whole line, name included, instead of just "line 5: reason" or the bare reason. So both places need to use `ShownText`: the prefix comparison in `ReasonOf`, and the error built in `WatchTick`. That keeps the watcher's messages matching the loader's own lines. `ViewerOpenFile` has the same two patterns, the too-large reason and the "cannot open" prefix it strips, so it gets the same treatment.

Plain names should probably come out of `ShownText` unchanged, so ordinary messages stay as they are. Escaping a name at every print site would be easy to miss in one of them. Comparing against one shared display form keeps the prefix check and the printed text from drifting apart. A test should open a path containing "\nFORGED" and check that the single error has no newline and contains the escaped "a\\nFORGED". It should also check that the title shows U+202E as "\u202e" and turns a 0xFF byte into U+FFFD.